The currency list offers the adjust-stock button wherever the teller holds the adjustment right. The server, however, accepts an adjustment from an employee of a branch only at that branch, so a teller who has picked another branch gets a button that can only be refused. The button should be enabled only where an adjustment can succeed: with the right, and at the teller's own branch, or at any branch for an employee with no branch. The list's columns, apart from the id column, should be resizable by dragging their borders. An out-of-range 匯率小數位列印 value should give a message that names the field and its allowed range.

Today the currency window tests tie the adjust button to the permission alone. Every case uses home branch 0, the button's enabled state follows whether rightForeignAdj is present, and a disabled button is checked by calling adjustButtonClick directly and confirming that only the initial list request went out. Nothing checks which branch the combo shows. A teller of 旺角 who moves the combo to 中環 still sees an enabled button, and the server then refuses the adjustment. The process test in the other file notes that if the button were offered there, the dialog would come back after every refusal and the test would never finish, so this is a real dead end for the user.

The rule I want is simple: the permission must be present, and either the teller has no home branch or the branch in the combo is the home branch. allRights must not get past the branch condition. An all-rights teller at 中環 who moves to 旺角 must see the button disabled. The check belongs in the same place that already decides enablement from the permission, and it has to run again whenever the branch changes. It is not enough to decide once on open. The opened list shows the teller's own branch first, so a teller at 旺角 starts out enabled.

The test cases are pairs of permission and home, plus an optional key pressed on the branch combo. When a key is pressed, the fake server has to answer a second Foreign list, and I assert two requests so I know the re-list really happened before I read the button. For the disabled cases, I now select row 1 before the direct call. That way the guard inside adjustButtonClick is tested with a selected currency and not just stopped by an empty selection. The expected request count becomes whatever was sent up to that point, because the re-list changes it. The cases cover: home 0 moving to another branch, which stays enabled; 旺角 at home, enabled; 旺角 moving up to 中環, disabled; all-rights 中環 moving down to 旺角, disabled; and setup-only at 旺角, disabled. The trace line should carry permission, home and key, because several cases share a permission.

Second, the grid columns. The id column stays Fixed. Every other column, from 1 up to colCount, should be Interactive so the user can drag its border. The test reads sectionResizeMode from the horizontal header, which needs the QHeaderView include, and it streams the column number with each failure.

Third, the 匯率小數位列印 field. Entering 300 currently produces "'300' is not a valid integer value". That is a generic conversion message: it names neither the field nor the reason. The value probably goes into a one-byte signed field, so the valid range is -128 to 127. The new message names the field, repeats the value and states that range: "匯率小數位列印: '300' 超出范围 (-128 至 127).". The validation still has to leave the dialog open with nothing sent, and the test keeps the existing check that only the two earlier requests went out.

The tests should pin down the exact resize modes, the enablement in all eight branch and permission cases including the re-listing, the absence of any request or message when a disabled adjust is invoked with a row selected, and the exact range message text.